The Clear Report action always resets a fixed number of disk rows, even though the number of rows on the window can now be configured with [Window] Rows. Its confirmation box also pops up without an owner window. Clearing should reset exactly the rows the window shows, and the confirmation should belong to the test window.

Today ClearCmd_Click asks for confirmation through ShowMessageBox without passing an owner. The box is therefore not tied to the test window, and it can probably appear elsewhere or behind it. After a "yes", the handler loops over kShownRows and calls ShowDiskRow(kFalse, r) for each row. The window now builds and places its rows from a per-station layout held in rows_, which comes from ctx_.Settings.WindowRows. The fixed constant therefore no longer matches what InitStation builds, and clearing could touch the wrong number of rows.

I replace the loop bound with rows_.shown, the same count that InitStation and GoCmd_Click use. That keeps every row loop consistent with the layout instead of keeping a second copy of the number. I also pass this as the owner of the confirmation box, as the other calls to ShowMessageBox now do. The WindowAlive check after the box stays in place, because closing the window while the box is modal must still end the handler.

A test should set WindowRows to a value other than the old default, confirm the clear, and check that every row shown is reset. It should also check that the clear never touches a row index at or past rows_.shown.